The PCM format rules for sound buffers are written out twice. This file keeps a private copy of the checks on tag, channel count, bit depth, block alignment and rate. Another part of the code keeps the same checks in a shared routine, and that routine is only declared in an internal header. When the two copies drift apart, a voice or primary format could be accepted in one place and refused in another. Buffer creation and primary SetFormat should use one definition of a valid format, available from the public header.

Right now this file has its own ValidFormat. It requires WAVE_FORMAT_PCM, one or two channels, 8 or 16 bits per sample, and nBlockAlign equal to nChannels * wBitsPerSample / 8. It also keeps the rate between DSBFREQUENCY_MIN and DSBFREQUENCY_MAX. CreateSoundBuffer uses it for secondary buffers. SetFormat calls it too, then separately narrows the rate to 8000..48000 for the primary. Elsewhere, ValidPcmFormat does exactly the same with a bool that picks those two rate ranges, so the logic lives in two places.

I'll drop ValidFormat and call ValidPcmFormat directly. I pass false from CreateSoundBuffer and true from SetFormat, so the primary's extra rate check goes into the shared function and doesn't sit inline. I could instead keep ValidFormat here and have the other file use it. But ValidPcmFormat already carries the output variant and a doc comment, so it's the better one to keep. Its declaration moves into the header that also defines DSBFREQUENCY_MIN/MAX and the DSERR codes, because this file needs to see it. Its definition moves out of the file that currently holds it, and I still need to check where it lands. I also need to confirm that no other caller relies on the old internal declaration.

Behaviour should stay the same. Secondary buffers still accept 100 and 100000 Hz and refuse 99 and 100001. SetFormat on the primary still accepts 8000 and 48000 and refuses 7999 and 48001. The dwBufferBytes % nBlockAlign check still runs after the format check, so a zero block align can't reach the modulo. Tests should pin down each boundary, plus a mismatched nBlockAlign and a non-PCM tag, for both paths.